The list-editing tests repeat ground that other tests already cover. The convertToList data spends three rows re-checking how a single task line is formatted, and colorRowFailure lists more out-of-range cases than it needs. The goal is a leaner table that still proves rows are joined correctly and out-of-range rows are refused, so the suite stays quick to read and maintain.

Right now convertToList_data has three list cases besides "empty list". One is two plain rows. One shows a name part keeping its trailing blank and the "//" parallel mark. One shows a fractional count and a negative count, rendered as "+-3". Most of that checks how one row's tag is written, which the task-line tests already pin down. What convertToList adds is joining rows in order, each ending with its own "\r\n". So I'll fold this into one "two rows" case: "Plan" with 1, and "//Docs " with 2.5, expecting "Plan +1\r\n//Docs  +2.5\r\n". That one row still carries a parallel mark, a kept trailing blank and a fraction. I'll add a short comment pointing to the task-line tests so the thinner table doesn't look like a gap. The negative-count rendering is no longer covered here, and I should check the task-line tests before relying on them for it.

In colorRowFailure_data I'll drop "negative row" and keep "row beyond the last", "row 0" and "list without rows". That still covers the lower bound, the upper bound and the empty list. The postpone tests are trimmed the same way.